Regrouping a run of pieces in an expression with a huge rank or a huge run length (up to INT_MAX) should leave the expression unchanged, like any run that reaches past the last piece. Today the code adds those numbers together, and that sum can overflow. The operation must stay well defined at these extremes.

The regrouping takes a starting rank (autre_rang) and a run length, and the existing table already expects a run past the last piece, such as "a+b" with 2 and 5, to leave the expression as it is. The bounds check probably computes something like rang + longueur and compares it to the number of pieces. With INT_MAX on either side, that addition overflows a signed int. That is undefined behaviour, and in practice it can wrap to a negative value and pass the check. Clamping after the fact would not help, because the overflow has already happened. So I would rewrite the check to subtract from the piece count, or compare each operand to the remaining room on its own, so that no sum can exceed the int range.

The tests should cover both sides. One case is a huge length with a valid rank, "1-2-3-4" with 2 and INT_MAX. The other is a huge rank with a small length, "x+1+2+3" with INT_MAX and 1. Both must come back unchanged, and this needs climits for INT_MAX. Any other place that adds rank and length should get the same look.